The command-line "new" subcommand can only create Mitchell, Berger or Howell tournaments, while the Tournament Properties dialog also supports a Custom movement. A user who has a movement file (.ocm) cannot create a tournament that plays it from the command line. The "new" command should accept "custom" as the movement and take a `--ocm FILE` option naming the movement file. The new tournament should play that movement. When `--rounds` is not given, the round count should come from the file. A file that cannot be read, or does not fit the tournament's pairs and size, should be refused with a clear error.

Today runNew checks the name, fills in a default header, applies the size options through SETHEADERSIZE(o.size), and then sets the remaining fields. ADDSIZEOPTIONS accepts only mitchell, berger or howell for the movement option, so "custom" cannot get past option parsing. A custom movement also has nothing to read its table from, which is why a file argument is needed.

I am adding an `ocm` string to NewOptions and a `--ocm` option. I am also calling ADDSIZEOPTIONS with its new custom flag, so that "custom" becomes a valid value here. Two usage checks keep the options consistent. Custom without `--ocm` is a usage error, and `--ocm` with any other movement is a usage error too.

The order of work matters. The number of rounds should default to the file's rounds, and SETHEADERSIZE computes the header shape. So I first read the bytes with READMOVEMENTBYTES and decode them with DECODEMOVEMENTFILE against MaxMovementCount. Then I copy stored.rounds into a local copy of the size options as customRounds, and pass that copy to SETHEADERSIZE. For custom, SETHEADERSIZE picks an explicit `--rounds` first, then customRounds, then the dialog default, and sets the total boards to rounds times boards per round.

Once the header has its shape, I allocate Movement (NumBoardSets, NumRounds, 2) and SetEntries (NumBoardSets), and load the file into them with LOADMOVEMENTFILE. The alternative of decoding straight into the tournament's arrays is not open, because their size is only known after the header is set. The arrays then belong to the tournament.

Errors fall into three groups. If reading or decoding fails, the command prints MovementReadError and exits with EXIT_FILE. If the load returns MOVEMENT_MISMATCH, it prints MovementIncompatible; any other result that is not MOVEMENT_LOADED prints MovementReadError. On a load failure I release both arrays so nothing half-built is left behind. If allocation fails, the command reports that there is not enough memory for the movement. All of these set EXIT_FILE and return before any tournament is written.

One edge case matters. A user can pass `--rounds` that differs from the file's own rounds. The header then takes the typed value, and the load should probably end in a mismatch. I need to confirm that LOADMOVEMENTFILE actually compares against the header's pairs and rounds.

Tests should cover these cases. Custom without `--ocm` and `--ocm` without custom both give usage errors. A good file with no `--rounds` produces a header whose rounds equal the file's and whose boards equal rounds times boards per round. A corrupt file and a file with a different pair count each give their own message, exit with EXIT_FILE, and write no output. The existing Mitchell, Berger and Howell runs behave as before.